Several entries under the 基础数据 menu (菜品种类设置, 菜品管理, 配送员管理, 客户类型设置, 客户区域管理, 特殊要求设置) only show a "not available" notice. They should open their maintenance windows. The main window should also know the current branch list ("总部" plus the stores), so the board can filter by branch.

Right now buildMenus wires every 基础数据 entry to notAvailable, so none of these reference tables can be edited from the shell. I'm adding one private slot per entry to the main window's header. Categories, customer types, areas and special requests are short modal edits, so each can run as a stack dialog with exec(). The catalogue and the delivery-worker list are long-lived windows. For those I keep a QPointer member each, set WA_DeleteOnClose, and reuse the window while it is alive. The QPointer goes null on its own when the window is closed, so a second menu click never touches a dangling window. The worker list is reloaded each time it is reopened.

The branch list lives in a QStringList m_branches with a const getter. It is filled by reloadBranches from ShellService::branchList. That runs on FormShow and again after the areas dialog closes, because editing areas can probably change the set of stores. A DbError is shown in a message box rather than propagated. A test should check that each menu entry opens its window, that opening 菜品管理 twice reuses one instance, and that branches() reflects the list again after areas are edited.